Mapping an 8-bit (palette-indexed) source to the output palette without dithering is slower than it needs to be. It shares a per-pixel loop with the 24-bit path, so every pixel pays for a cache probe, a comparison and a transparency test, even though such a source has at most 256 distinct values. Large indexed frames should map noticeably faster, with output that is byte-for-byte identical to what is produced today, transparent pixels included, and with the same progress reporting. The 24-bit path's behaviour should not change.

Today `mapNearest` serves both source depths. It keeps a 4096-slot direct-mapped cache (`recentValue`/`recentOut`, sized by `kRecentBits`), and `slotOf` uses the value itself as the slot when `indexed` is true, or a multiplicative hash of the packed RGB otherwise. For every pixel the loop runs the transparency test that writes `transparentOut`. Otherwise it builds `value`, branching on `indexed`, compares against `recentValue[slot]`, calls `lookup` on a miss, and stores `recentOut[slot]`. For an 8-bit source the cache never evicts, since each index has its own slot, but the per-pixel compare, branch and transparency check remain. They are pure overhead once all 256 answers are known.

An index fully determines its output, both whether it is transparent and which palette entry it maps to. So I can resolve all 256 indices up front into a `std::array<std::uint8_t, 256>`, and each row becomes a single table read per pixel. I will give this its own function, `mapIndices`, and have `mapNearest` dispatch to it when `job_.sourceBitCount == 8`. That lets the 24-bit loop drop `indexed` entirely: `slotOf` becomes the hash alone, and `value` is always the packed RGB. I am not keeping a shared loop with a flag, because splitting the paths removes branches from both inner loops and makes each easier to read. The comment above `mapNearest` also loses its sentence about rows mapped left to right with a run of one value looked up once. That wording describes the shared loop and no longer fits either path.

For each index, the table entry comes from `counted(&index, nullptr, 0)`. If it is true the entry is `remap_[lookup(pixel(&index, 0), search)]`, and if not it is `transparentOut`. I still need to check that `counted` and `pixel`, given a single byte, a null second argument and position 0, give the same answers they give inside a real row for an 8-bit source. If `counted` depends on anything per-pixel beyond the index value, such as a separate mask or the row pointer, precomputing is wrong, and I would have to know that before relying on it. `transparentOut` is computed in `mapNearest` exactly as now and passed in, so transparent indices map as before.

One difference is that indices absent from the image are now looked up too. That costs at most 256 `lookup` calls, which is trivial. But I should confirm that `pixel` on an index beyond the source palette's real length reads a defined entry rather than something out of range. Probably the source palette is always stored at full size, but that needs a look. Since results for unused indices are never written, their values don't matter, only that computing them is harmless.

Progress reporting copies the existing cadence: `progressEvery` is `max(1, height / 5)`, `progressStep` starts at 14, and `report(++progressStep)` fires only while `progressStep < kQuantiserProgressTotal - 1`. This keeps the callers' progress sequence the same. The destination row addressing through `destBits` and `destRowBytes`, and the source through `sourceRow`, is the same as in the shared loop.

A test should quantise 8-bit sources with no dithering and compare the output indices against the current results. It should cover an image with a transparent index (with `transparentIndex` set, and unset so that `transparentOut` is 0), an image using only a few of the 256 indices, and a height not divisible by 5, so that the number and order of progress reports is pinned. A 24-bit case should confirm that path's output is unchanged.